Palomir speaks and shows everything only in English, even though translations exist. Players should get their own language without having to configure anything: the game should follow the desktop's language settings the way other desktop programs do. A player should also be able to pick a language with `language =` in the settings file or with `--language` on the command line. If the game has no catalog for the chosen language, it should fall back to English. Spoken lines that count something, such as decibels, need the correct plural form, and the score card text must be translated too.

Today the settings file knows speech rate and the volumes. The tests check that a good file is read and left untouched, that a bad one is rewritten, and that command-line options override it. Nothing there covers a language. I want `language = pt_BR` to be read and kept exactly as written, without the file being rewritten. A `SettingsFile` that reloads it should report `pt_BR` through a `language()` accessor, and every other row should report an empty language. An empty `--language=` should probably be refused like the other malformed options in that table, not quietly meaning English.

The core of the work is choosing a catalog. I split it into two pure pieces so it can be tested without touching the real environment. `DesktopLanguage` takes the list of catalogs and a getenv-like callback and returns the wanted name. `CatalogFor` maps a name onto what exists, returning an empty string for English and nothing for a language the game lacks. The lookup should behave like gettext. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`. Encoding and modifier suffixes like `.UTF-8@euro` are stripped, and `C.UTF-8` means English. `LANGUAGE` is a colon-separated preference list: the first entry the game has wins, and `en` counts as "have" because English is built in. If nothing in `LANGUAGE` matches, the locale variables still apply.

A few cases need deliberate answers. `pt_PT` must not silently become `pt_BR`, because gettext would not do that and a Portuguese player would get the wrong variant. `ja_JP` and `en_GB` differ: the first is unavailable, the second is English. A value like `../../etc` is not a language name at all, so it must map to nothing and never be used to build a folder path. On the command line people write `pt-br`, so `CatalogFor` should normalise the case and the separator. `CatalogsIn` lists the installed catalog folders in sorted order, so the test can compare the list directly against the build's locale folder.

I prefer a single `UseLanguage(code, folder)` that switches at run time over fixing the language once at startup. The tests need to run several languages in one process, and the script runner already calls it per `language` command. That runner splits commands on spaces, so a voice name like "Spanish (Spain)" arrives as several words. I will rejoin every word from the third one onward before passing it to `TraceLanguage`.

What the tests should pin down beyond the selection table is that real lines come out translated. That covers German and Russian for the F7 volume step, with Russian needing the "3 децибела" plural form, Spanish for the F5 rate, and French for the F1 help line with its accents intact. The German welcome line and `CardLines` ("Du 3   Computer 7") must be translated too. Each key test builds a fresh `GuidedGame`, presses the key, runs briefly, and checks the first thing said.

Finally, the language test must switch back to English at the end. The English card line is asserted after the reset, so no later test inherits German. Other parts still need a look: the `--language` option itself, and the startup code that applies the precedence of command line, then settings file, then desktop.